The history export has several rough edges. Its CSV has no heading row, so the columns cannot be identified. A failed export leaves a partial file behind under the export's name. When the export folder cannot be made, the user sees nothing. The success message does not say where the file went. The export should write a heading line, leave nothing under the export's name on failure, show a box when the folder is missing, and name the written file when it finishes.

Right now ExportHistory opens the CsvWriter and goes straight into the data rows, so the heading never appears. Its fail lambda calls out.Close(). The kFailed comment says a file may still hold the rows written before the failure, which means a broken export can leave a truncated CSV under its real name. When MakeExportDirOrLog returns false, it only writes a log line. The caller then puts ExportDir into result.error and returns with no box. The final message is just kHistoryExported.

I'll add a heading built from "ID", "记录时间", "导入时间" and CH1 through CHkValueColumns, and write it right after Open. In fail I'll switch to out.Discard() so the partial file goes away. The writer probably works in a part file. A stop must still close normally and keep its rows under the real name, with no part file left behind. MakeExportDirOrLog will take a message out-parameter filled from NoExportDirText, so the export can show that text and also return it in result.error. The success box will go through a shared ExportDoneText that adds "\n文件: " and the path. The detail export needs the same changes, and it should also show kNoReadingsToExport when there is nothing to export. Tests need to cover the heading in every expected CSV, the new success message text, and that no part file remains after a stop.